Several GUI page files each define their own small helper that builds an indexed object name ("Name_3") and creates a widget with it. The helpers do the same thing under different names (element, elementName, indexed, namedAt, namedElement), and in one file "element" even builds a widget while in another it returns a string. Widgets are later looked up by these names, so the format must be identical everywhere. Please keep one shared definition for all pages, so the naming cannot drift apart and the copies do not keep multiplying, with no change to any widget's object name.

In the remote supervision page, an anonymous namespace holds two helpers. elementName(array, index) formats "%1_%2" from a QLatin1String of the array name and the integer index. element<T>(array, index, parent) creates a T with the given parent and gives it that name. The page uses it for the WARN and SHUTDOWN header labels, the per-phase frames and readings, the mains column widgets that stay hidden, the mode lamps and captions, the remote command buttons, and the input rows. The same page also uses named<T>(name, parent) for widgets without an index, which probably comes from the shared named header.

The digital inputs page has its own copy of the string helper, called element, and its own namedElement<T> template. The adjust page has indexed and namedAt. The SMS page and the curve editor each keep a string-only copy. All of them build the same "%1_%2" name. That is the problem: the format lives in five places, and names such as element mean one thing here and another thing there. Bindings and followers, such as the SMS rules that follow "Check5_i" and look up "Text1_i" through binding.control, depend on the string matching exactly. If one copy changed, the result would be a quiet lookup failure instead of a compile error.

I want one pair in the shared named header, next to named<T>: elementName for the string and namedElement<T> for the widget. I am keeping the names that already exist, elementName from this file and namedElement from the digital inputs page, instead of inventing a third spelling. I considered keeping element<T> as the template name because this file uses it most, but "element" already means a string-returning function elsewhere, so it would stay confusing. Using namedElement next to named reads naturally.

In this file that means deleting the local elementName and element<T> and calling namedElement<T> at every site. This part is needed, not just tidying. Once the shared header declares elementName with the same signature, a copy in the anonymous namespace would make unqualified calls ambiguous. The other pages need matching edits. The adjust page and the curve editor need the header included, since they did not include it before. The digital inputs, SMS and curve editor pages switch their string calls to elementName. I should check that this file and the other two pages already pull in the named header, probably because they use named<T>.

Each call must keep the same arguments so the names come out the same. The points worth watching are the indices that are offset or remapped. Shape8 uses 4 + phase and 8 + i, and Test_Lamp_Label uses 4 + phase, 18 and 19. Phase_Label uses phase + 1, while GENS_ULN_Label uses phase directly. Input_Label maps i == 0 to 7. None of these expressions change. Only the helper that receives them does. The parents stay the same too, including the hidden Mains_Column widgets.

A test should build the page and use findChild to check a sample of exact object names. Good candidates are WARN_Label_1, SHUTDOWN_Label_0, Shape8_4 through Shape8_6, GENS_ULN_Label_0, Test_Lamp_Label_18, Input_Label_7 and Remote_Command_4. It should also check the widget types, such as ClickLabel for WARN_Label_0 and Lamp for Test_Misc_Lamp_3. A small unit check that elementName("Dot", 2) yields "Dot_2" would pin the shared format for every page at once.